The random pattern generator behind the differential test against PCRE2 has to keep byte 11 (vertical tab) out of every pattern and every subject. The reason is that PCRE2's "\s" matches it and the engine's "\s" does not. Because of this the test never checks how "\s", "\S" or a class escape behave next to that byte. I want vertical tab back in the subject noise so those cases get compared, and I still want the generated pattern pairs to agree on what whitespace means.

The generator currently avoids the mismatch by exclusion. Its comment says kAsciiPool leaves out byte 11, and kNoise has no "\v", so no subject ever contains the one byte where the two "\s" definitions differ. In Atom, the "\s" or "\S" escape goes to both sides unchanged (escape.ours equals escape.peer). In Class, a class escape is emitted the same way on both sides, while the members set already records " \t\n\r\f" for the whitespace escape. The engine's whitespace is therefore TAB, LF, FF, CR and space, and the peer pattern only needs to state that same set.

Instead of filtering byte 11 out, I'll translate on the peer side. In Atom, "\s" becomes "[\t\n\f\r ]" and "\S" becomes "[^\t\n\f\r ]" for PCRE2. Both are single-byte atoms, so true_width and single stay correct, and the sample byte can stay as it is. Inside a class, escape index 2 is spelled out as the bare members "\t\n\f\r ". It has no brackets, so it merges into the surrounding class and still works in a negated class. Another option is a PCRE2 option or verb that narrows "\s", but as far as I know no such control exists, and spelling the set out is explicit. With this in place, "\v" can go into kNoise, and the pool comment no longer needs to mention byte 11.

The header comment needs updating: "\s" moves from the kept-out list to the spelled-out differences. The test should show that subjects containing byte 11 agree on "\s" as a standalone atom, on "\S", and on "\s" inside plain and negated classes. A fixed case with "\s" against a subject containing a vertical tab would probably pin this down directly.